The fuzz harness checks the scanner and the call conversion, but it never exercises the tree-wide conversion, the one that wraps literals in the pair macros. A conversion that deletes or rewrites source text, or one that is not stable when run a second time, would go unnoticed. I want the harness to drive that conversion on every input that converts without failure. It should abort with a clear finding if the conversion does anything other than insert the expected macro pieces, or if running it again over its own output inserts anything or reports differently from the first run.

At present the harness checks that the scan gives the same result on one thread and on two. It checks that a tree-interface conversion which succeeded and closed every pair is stable on a second run. It also checks that a converted call which lost tokens comes with a review warning. Nothing runs the macro-based migration that goes through collect_macros, resolve_macros and migrate_text. That path can only emit insertions, so its contract is easy to state and worth fuzzing: offsets never go backwards, every offset is at most the input size, and every inserted text is one of a fixed set of pieces ("Q5T(", "Q5LT(", "Q5ST(", ")", "(char *)", "S"). I'll keep that set local to the check. If migrate.h gains a piece later, this list has to change with it.

For idempotence I could compare the second run's output text against the first. Requiring an empty insertion list on the second run is stricter and simpler, because an empty list means the text is unchanged. I also compare `left` and the diagnostics pairwise by rule and message. Offsets would shift after the insertions, so comparing them would give false findings. I collect macros again from the converted output rather than reusing the first set. The real tool would rescan a file it had already converted, and the inserted macros might affect resolution.

There are a few edge cases. Equal adjacent offsets must be allowed, since two pieces can land at one point. An offset equal to size is a valid append at the end. A failed first run skips the whole check. A failed second run counts as a finding. The include of migrate/migrate.h is needed, and the build target for the fuzzer probably has to link the migrate library, which I still need to check. The header comment should list the new findings.